CommandLine can append options and separately quoted arguments, but some tools need an option with its value glued on, like -c'comment', as a single word. Today the only way is to splice unquoted text into the line. A value holding blanks, quotes or nothing at all then breaks the command. I want a supported, properly quoted way to build such a word.

Right now CommandLine offers option, which appends a blank and fixed text, and arg, which appends a blank and quoteShellWord(value). Neither can produce -c'First Last,SERV_TMP_USER' as one word, because each call puts a blank in front of what it adds. So the option and its value always end up as two separate words. Callers that need the glued form probably build it by hand, and that skips the quoting. I'll add a method that appends one blank, then the fixed text, then the quoted value straight after it. Taking the option as FixedText keeps the same split that option uses: the fixed part is trusted and the variable part always goes through quoteShellWord. Sending the whole joined string through quoteShellWord would also give one word, but it would quote the option text too and mix the two kinds of input.

The test has to fix both the exact text of str() and what bash actually sees. A value with a blank and a comma must stay inside one word. An empty value should turn into -c'' and reach bash as plain -c. A value holding a single quote should come out as -c'a'\'' b' and reach bash as -ca' b. Three glued words on one line should come through as three separate words.